A scanned day records the rules it hits only as findings-row display strings such as "新郎禁婚年". Code that needs to know which rule was hit must match on that display text. Days should carry the rules themselves, and lists, documents, JSON and the calendar page should still show the same row names.

Right now the scanner pushes `rule.row` into `ScannedDay::rulesHit`, so it is a vector of string_views. `CompareDays` then decides whether each rule is Bad by searching that vector for `rule.row`. That ties identity to display text, and two rules that share a row name, or a renamed row, could be mixed up. I want `rulesHit` to hold `analysis::RuleId` in catalogue order. Everything that shows rows can turn ids into names with `analysis::ruleRow`. The comparison then matches on `rule.id`, which is also what `ComparedRule` carries.

Several places display the hit list: the day-list cells, the comparison document, the compare command's JSON, the picking page's calendar day, and the spreadsheet. For the day-list cells and the comparison document, I add one helper, `hitRows(day)`, that returns the rows in order. The places that loop over the ids can call `ruleRow` inline.

In the tests, the day-scan check that compared `rulesHit` against the expected bad rows now compares `hitRows(day)`. The comparison test looks up `rule.id` in `rulesHit` instead of the row string. Together these pin down that the ids and their row names still agree with the detailed analysis.